When a run is killed while it is writing a manifest, the half-written temporary copy stays beside the real manifest. Tools that read the manifest folder file by file then treat that stale copy's older entries as what the server holds. Such leftovers should be cleared on the next real run.

saveManifest writes through QSaveFile and calls commit(). If the process dies before the commit, QSaveFile's temporary file, named after the manifest with a six-character suffix, stays in the manifest folder. Right now the run setup only computes manifestFile and loads it with loadManifest. Nothing removes such leftovers, so they pile up and mislead anything that reads the folder. The fix is to delete any sibling matching the manifest's file name plus a dot and six characters once the manifest has been loaded. The match should include hidden and system files so no variant is missed. The deletion should be skipped on a dry run, because a dry run should not touch the disk, and skipped when no manifest folder is set.

I match on the exact name pattern rather than sweeping the folder, so other targets' manifests and unrelated files are left alone. That pattern relies on QSaveFile's naming scheme, which is an assumption and not an API guarantee. A test should create a manifest plus one or more "NAME.manifest.XXXXXX" files and a similarly named file with a different suffix length, then check three things: a normal run removes only the matching leftovers, a dry run removes none, and the loaded manifest is still read correctly.